When the collector runs behind a reverse proxy, every post and every refusal is recorded with the proxy's address as the sender, so the stored data says nothing about real clients. The log also goes only to standard error, which makes it hard to keep in a file and rotate. I want `serve` to accept one or more trusted proxies, given as `--trust-proxy`, and to take the sender from their X-Forwarded-For header. I want `--log FILE` to append to a file that is reopened on SIGHUP. Log lines should carry the time, and startup should log where the server is serving.

Right now `CollectSession` builds a `peer_` string once in its constructor, from the socket's remote endpoint or "unknown". Posts and refusals both use that string. `CollectServer::Log` is private and writes each line to standard error under `logMutex_`. A connection can stay open with keep-alive and carry many requests, and X-Forwarded-For belongs to each request, not to the connection. So a sender worked out once in the constructor is wrong. I will keep the raw `remote_` endpoint and a `known_` flag, and add a `Sender()` helper. It reads the header from `parser_` and asks the configured proxies who the sender is. `OnBody` has to call it before `parser_->release()` gives the message away. `Refuse` calls it too, while the parser may only have the headers.

The constructor would otherwise keep gaining parameters, so I am grouping the settings into a `ServerOptions` struct with the proxies and the log file name. The server keeps it as a const `options_`. `CollectSession` is already a friend, so it can read the proxies directly. The matching rule itself lives in the proxies type and is tested there: the right-most forwarded address outside every trusted range. A peer that is not a proxy keeps its own address whatever the header says.

For the log, I will hold a `std::FILE*` guarded by `logMutex_`, where null means standard error. `OpenLog` opens or reopens the file, and the constructor throws `std::runtime_error` if the file cannot be opened. I am adding a second `signal_set` for SIGHUP on `context_`, with `AwaitHangup` re-arming it. That way the reopen runs on the `Run` thread and does not need its own thread. The member is declared after `context_`, so it is built after the context. I still need to decide what a failed reopen does; probably it keeps writing to the old handle and logs the failure. `Log` becomes public so the command-line side can log the "serving … into …" line. Each line gets a timestamp and has its control characters escaped, so a crafted User-Agent or header cannot forge log lines. On the command-line side, options must allow repeats, and `Get` returns the last value. The help text also has to describe both flags.

Tests should cover these cases. A trusted proxy with a forwarded chain records the right client. An untrusted peer's header is ignored. Two keep-alive requests with different headers get different senders. An unopenable `--log` path fails at startup. After the log file is renamed, SIGHUP makes new lines go to a fresh file. Control characters come out escaped.